The `CheckEnd` parameters in `CheckCycle`'s declarations, and the matching variables around them, are named `son`. That name is unclear, especially to English readers. They should carry a descriptive name that matches across declarations and definitions, so the check-result flow is easier to follow. Behaviour stays the same.

In this header, `checkFinished` and `handleResult` both take a `const CheckEnd&` named `son`. The definitions use the same name, as do the local in `doCheck`, the worker's `finished` signal and the result in `CheckWorker::run`. The code itself is fine, but the name says nothing about what it holds: the check's failure, or nothing when the check succeeded. Someone reading `handleResult(son)` has to look up the type to know what is being passed. I'll rename it to `checkEnd`, after the type, rather than something like `failure`. A `CheckEnd` that is empty means success, so "failure" would mislead in the success branch.

Parameter names in declarations don't affect linkage, so the header could compile with the old name. Still, I want the declarations, definitions, signal and call sites to agree, so I'll rename all of them in one pass. Doc comments that still mention `son` probably need a look too. Nothing observable changes, so no new test is needed. The existing check-cycle tests should pass as they are, and the build is the real check.